The NTFS recovery test for files whose runs lie in freed extension records writes its four files by hand. It opens each file, writes a 4 KiB cluster of each in turn with fsync, then stats each one to read its record number. The volume builder for the spilled-files fixture does the same thing in its own copy. Having two copies of this delicate interleaving invites drift. I want one shared way to grow files in turns on a mounted NTFS volume, used by both, so the test stays short and fails cleanly when a write or stat goes wrong.

Right now the test builds its file contents with SeededBytes, seeded 60 plus the file's index. It opens raw descriptors and loops 500 steps, and in each step it writes one 4096-byte cluster to every file and fsyncs it. After closing, it stats each path and keeps st_ino as the file's id. MakeNtfsWithSpilledFiles in the support code has nearly the same loop, with its own kCluster and kClusters, and it also records st_ino into SPILLEDFILE.record. The interleaving is what matters, because it puts each file's clusters between the others' so the runs outgrow the base record. I would rather keep that logic in one helper than patch two places.

I'll give SPILLEDFILE a name field and add a helper next to MakeNtfsWithSpilledFiles. The helper opens every file in the folder, writes whole clusters in turns until the longest file is done, skips a file once its bytes run out, stops at the first short write, and fills in record from stat. It returns whether all writes succeeded. MakeNtfsWithSpilledFiles then sets the names "spill0" to "spill3" itself and calls the helper. The test builds its four SPILLEDFILE entries with the same names and seeds as before, asserts the helper returns true, and copies bytes and record into the contents and ids maps it already uses. With the raw calls gone, the fcntl.h and sys/stat.h includes go too, and the support header comes in.

One change in behaviour: the old test asserted on every single write. Now it gets one boolean. A failed stat now leaves record at 0, so I assert record is non-zero for each file and name the file in the message. The helper only writes whole clusters, so any trailing partial cluster would be dropped. That is fine here because 4096 × 500 divides evenly, and the header comment should say the files must be made of whole clusters. The existing checks of the recovered bytes still pin down the outcome.